The run log has three problems. A run that ends in the same second as an earlier run overwrites that run's log. A log that cannot be written, because the folder is missing, the path is a file or the disk is full, still reports success. A full disk can leave an empty or truncated log file behind. The wanted behaviour has four parts. Re-saving the same log still replaces its own file. Other runs ending in the same second get "name (2).log", "name (3).log" and so on. A failed save reports failure and leaves no file behind. Each file record can also carry an optional reason.

Today the log's file name comes only from the end time, for example 051226140309.log. The existing test even states that a later log ending in the same second replaces the earlier one completely. That is fine when one log saves itself twice, but a second run loses the first run's record. On the failure side, when the logs folder is missing or is actually a file, the log emits "Could not write document out..." and then save() still returns true. Nothing upstream can tell the user the log was not kept.

For naming, I want a Log to settle its path once and reuse it on later saves. A fresh Log whose base name is already taken should walk " (2)", " (3)" until a name is free. The code itself suggests putting finer time resolution into the name instead. I won't, because the name format is fixed: 24-hour clock, two-digit year, seconds only, and another test pins it. A suffix also keeps the names sorting next to each other. The " (n)" form probably matches how same-named outputs are disambiguated elsewhere, such as "a (2).pdf". Choosing the free name and creating the file should happen together. Otherwise two runs could both pick the same slot, so the file should probably be opened exclusively.

For failure, save() has to return false whenever the bytes do not all land. logFilePath() must still report the intended path, folder + "/051226140309.log", so messages can name it. The missing folder must not be created as a side effect. The full-disk case is harder. Writing straight into the final file can leave a truncated log, so I'll write to a temporary file in the same folder and rename it only on success. On any error the temporary file is removed. The test lists hidden and system entries too, so a stray temporary file would be caught. After a failed save the base name stays free, and a later small log can take it.

The file records gain an optional reason. It should appear as a "Reason" attribute after FileName, SourcePath, TargetPath, Status and Pages, and only when one was set. Records without a reason keep exactly the attributes they have now, and existing readers see no change.

Callers of save() now get a real false back. They probably need to surface it, and the command-line side needs checking for how it reports a log that failed to save. The reason text likely comes from the gathering side, which now explains skipped paths. I'll still look at how that reaches the log.

The tests should pin down several things. A second save of the same Log keeps the path 051226140309.log and replaces the content. Two further Logs with the same end time land in "(2)" and "(3)". The directory then holds exactly those three names, and the first file is untouched. The reason attribute appears last and only when given. The unwritable-folder test flips to expecting false, keeps the path, creates no file and still captures the message twice. For the full disk, I'll mount an 8k tmpfs and skip the test when mounting isn't permitted. I'll build a log larger than 16 KiB and expect false, the message and an empty directory. Then a small log should save whole into the same place.